The sheet's hit index treats an unfilled box as one solid rectangle, so the empty interior reports a hit even though the box is not there. Each object should give the index only the regions where it can really be hit, so lookups return fewer false candidates.

Today DrawObj has no way to report where it can be hit, apart from GetRect(Area::Hit) and HitTest. The hit index can only record one bounding rectangle per object. For an unfilled Box that rectangle covers the whole empty inside, even though HitTest only succeeds near the sides. Shrinking the hit rect itself would change what GetRect means for its other callers, so I am adding a virtual HitAreas instead. It writes up to four rectangles into a fixed std::array<Rect, 4> and returns how many it wrote. The fixed array avoids allocating for each object, and four is enough for a box's sides. The base version writes the single hit rect and returns 1, so every other object behaves as before.

Box overrides it. When Filled is set it falls back to the base. Otherwise it writes one hit rect per side from Clockwise(). That assumes Clockwise yields at most four lines, which I need to confirm. The sheet's index has to be changed to call HitAreas. Its lookup also has to tolerate one object appearing under several rectangles, which needs a look. Tests should check that a point in the middle of an unfilled box is not a candidate, that a filled box still is, and that the default returns exactly one rectangle.